Template loading accepts too much. A custom page size like width="1e300", "inf", "0.001" or "9.9" passes as long as it has area. A PDF writer then quietly produces a 0 x 0 page instead of reporting the mistake. Reading a template file is also unguarded. An override path that turns out to be a FIFO or a device such as /dev/zero makes loading block or read without end, and a huge file is read whole. The task is to refuse implausible page sizes with a message that gives the allowed range (10 mm to 2 m), and to refuse non-regular or oversized template files with a message that names the file.

Today the page parser only checks that the custom paperSizeMm is not empty. Any positive width and height gets through, including 1e300 and infinity, and so does a tiny value typed by mistake or a size given in points where millimetres were meant. The output stage does not catch these. A PDF writer silently turns such a page into 0 x 0, so the user gets a blank result and no error. I want a plausibility bound right after the emptiness check: each side must lie between a minimum and a maximum in millimetres. I'll keep the bounds as named constants next to the paper table. The message will report both numbers and the range, "outside 10 mm to 2 m", so the maximum is shown divided by 1000.

Because the check is inclusive on both ends, 10 and 2000 stay valid. Tests should cover 1e300, inf, 9.9, 0.001 and 2000.5. Inf and 1e300 are caught because their comparison against the maximum is false. A NaN would fail both comparisons and also be refused, though I still need to check what a.number returns for "nan".

readTemplateFile currently opens the path with QFile and calls readAll. A FIFO makes open or read block, and a link to /dev/zero reads forever. I'll move this to a shared helper, openRegularFile, which refuses anything that isn't a regular file and anything larger than kMaxTemplateBytes, and returns an error string that I prefix with the file name. A size check made before reading can be defeated if the file grows afterwards. So I'll read at most kMaxTemplateBytes + 1 bytes, and if I get more than the limit I refuse with "larger than N MB and not read". That way the read is bounded no matter what happens to the file.

The helper lives in its own header, and the test suite needs kMaxTemplateBytes from it. The tests should create a FIFO, a link to /dev/zero and a file of one byte over the limit as an override. Each must fail quickly, naming the file, with "not a regular file" or "larger than" in the message.